When a join's output would not fit in a Relation, the operators each decide this for themselves. They repeat the width comparison and call one of two separate message builders, one for columns and one for rows. I want one place that says whether an output shape fits and, if not, which capacity it breaks, checking columns first. The error texts must not change. While in the join code, the hash's bare numeric literals and the raw `bool` array passed by pointer should become clearer, and the reader tests should stop keeping private copies of input-building helpers.

Today `naturalJoin` works out the output width from `left.columnCount` plus the right columns still marked in `keepRight`. It compares that against `MaxColumns` and calls `tooManyColumns(width)` itself. Later, in the probe loop, when `rows.size()` reaches `MaxRows` and one more match turns up, it calls `tooManyRows()`. The capacity rule is split across the caller and two string builders. Every operator that composes a result probably repeats the same pattern, so the column-before-row order and the conditions can drift apart between them.

I'll replace both builders with a single `checkShape(width, rows, err)` in the compose unit. It returns false and fills `*err` when `width > MaxColumns`, or else when `rows > MaxRows`, and it keeps the existing message texts word for word. The join then calls it once with a row count of 0 after computing the width. In the loop, it returns `checkShape(width, MaxRows + 1, err)` at the moment a further match would exceed the limit. The width has already passed by then, so that call can only produce the rows message and return false.

I prefer this to keeping the two message functions and adding a helper beside them. The point is that the comparison itself lives in one place, not just the wording. Taking `rows` as `std::int64_t` means a count one past the limit, or a product of two counts in another operator, never overflows before the comparison.

The same pass tidies things that read as magic or fragile. The FNV offset basis, prime and finaliser multiplier become named constants, and one comment explains why the Murmur finaliser follows FNV. The hash values stay identical, so nothing that depends on bucket order shifts.

`keepRight` becomes a `std::array<bool, MaxColumns>` filled with true. That means `composeResult` in the compose unit and its declaration in the header must take it by const reference instead of `const bool*`, and the header needs `<array>`. Any other caller of `composeResult` also needs a look.

In `RightIndex`, `shift` loses its default of 63. `indexRight` value-initialises the struct and then always sets `shift = 64 - bits`, with `bits` starting at 1. Even an empty or one-row right side therefore has two buckets, and the shift stays at most 63. The comment on the field should say that.

On the test side, the reader tests drop their local `rowsOf` and the hand-built wide header. They use shared `rowLines` and `wideHeader` helpers instead, which must exist somewhere the join tests can reach too. Tests should pin that a join over `MaxColumns` wide reports the column message, with the count, even when rows would also overflow. They should also pin that a join whose matches exceed `MaxRows` reports "the result would have more than 10000 rows". Finally, a join that lands on exactly `MaxRows` matches should still succeed.